Two Tolvane tests, the one checking that matching agrees with the obvious search and the one checking that scanned receipts match as the obvious search, each carry their own identical random-text generator. When one copy is adjusted, the other can quietly drift from it. The tests should share a single generator, while each keeps its own alphabet, seed and the exact sequence of texts it produces today.

Today both tests build a local lambda named randomText that captures the test's std::mt19937 and alphabet by reference. It picks a length of random() % (maxLength + 1), fills that many characters with alphabet[random() % alphabet.size()], and wraps the result in a CString. The two bodies are the same apart from what they capture: a 1252-flavoured alphabet with seed 7 in the first test, a smaller alphabet with seed 11 in the second. I want one file-level helper, RandomText, that takes the generator by reference plus the alphabet and maxLength. Each test then keeps a one-line randomText lambda that forwards to it, so none of the many call sites inside the loops change.

Passing the generator by reference rather than by value matters. A copy would restart the sequence on every call and hand back the same text each time. The helper also has to draw from the generator in the same order as before, first the length and then each character, so the random texts, and the hit counts the tests depend on, come out exactly as they do now. The alphabet should go in by const reference, and the length is a maximum, so an empty string stays possible. No new test is needed: both existing tests should pass unchanged, and that shows the sequences match. This is a tidy-up of the same kind as the shared scan helper in the other test file.